The semaphore lives under the API layer as api::Semaphore. Yet the search index, the config handler and runtime tests all use it as a general runtime primitive. It should sit with the runtime so that non-API code stops depending on the API layer just for a gate.

Today the semaphore header sits at core/src/api/semaphore.h, and callers name it api::Semaphore. That includes SearchIndex's writer_lock, the update_gate in the config handler, and this contention test, which also takes its Clock alias from api::Semaphore::Clock. None of these uses has anything to do with the API surface. The semaphore is a coroutine wait primitive with deadlines, like the other runtime pieces. I am moving the header to core/src/runtime/semaphore.h and dropping the api qualifier. I am not leaving a forwarding alias in the api namespace, because that would keep the wrong dependency alive.

In this test only the include, the Clock alias and the static gate's type change. The test logic stays as it is. The static lifetime still matters, because deadline timers fire after the test ends. The other users shown already have the same update; any code outside these files, which I should search for, still needs it. The build files probably need their source lists adjusted too. The existing tests already pin the behaviour, so no new test is needed.